Some lines in the program shelf tests run past the project's line-length limit and do not match what the project's formatter produces. A formatting check or a formatter run would flag or rewrite them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, while checking exactly the same file names and notice texts as they do today.

In the case table of UnreadableFileGivesANoticeNamingIt, two entries are too long for one line. The first is the damaged place-05.json case. The second is the last-work.json case with its full sentence about the work being replaced the next time it is kept. In DroppedFileIsReadOrRefusedWithItsName, the EXPECT_EQ on the holiday.json refusal message is also too long. None of this is a logic problem. It is only layout that the formatter would wrap differently. The other test files that change alongside this one get the same kind of rewrapping, so I am bringing this file in line with them rather than loosening the limit.

I keep the wrapping where the formatter breaks: after the file name and contents in each case initializer, and after the first argument of EXPECT_EQ. The last-work message does not fit even on its own line, so I split it into two adjacent string literals. These join at compile time, so the expected text stays byte for byte the same. The edge case to watch is the break point. The space before "kept." has to stay at the end of the first piece, or the expectation would quietly change and the test would fail against the real notice. The concatenation with the `again` suffix stays as it is. The tests need no new assertions. They should pass unchanged, and a formatter run over the file should leave it untouched.